The graph walks and graph updates in the extension look up each node's successors through the Mapping wrapper, once per node, and every one of those lookups goes through an out-of-line call, even when the graph is a plain dict. Hot loops over large graphs pay that call overhead on every node, along with a full hash call for str keys whose hash is already cached. The exact-dict lookups should be cheap enough for the compiler to inline into those loops. Behaviour must not change: the same results, the same KeyError, and the same `__missing__`-free membership semantics for every kind of mapping.

Today Mapping only declares find, at, truth_at, contains and set in the header. Their bodies live in a separate source file, so each per-node call from the DFS walk and the graph helpers is an opaque call, whether or not the object is an exact dict. The wrapper already records `exact_dict_` when it is built. The fast path is a known-hash dict read, and it is small enough to inline. The protocol path is not worth inlining.

I will move the exact-dict branches into the header as inline bodies built on `dict_get_known_hash` and `dict_set_known_hash` from the private API header. The header also needs the calls header for `truth` and `set_key_error`. The two non-trivial protocol paths, `find_by_protocol` and `truth_by_protocol`, become private members that stay in mapping.cpp. The one-liners stay inline: `PyObject_GetItem`, `PySequence_Contains` and `PyObject_SetItem`. I am not making the whole class header-only, because the protocol code would bloat every caller for the rare non-dict case. Alongside this, the callers switch from `PyObject_Hash` to `hash_of`, which reads a str's cached hash directly, and `compare_truth` gains an inline str fast path. So mapping.cpp has to lose its old definitions and define the two protocol helpers.

I need to preserve several edge cases. An absent key and a failed lookup are told apart by `PyErr_Occurred`: find returns null with no error, at sets KeyError(key) only when nothing else is pending, and contains returns -1 only on error. In truth_at, Py_True and Py_False answer from the borrowed pointer without running code. Any other value is taken as a new reference before `truth` runs, because `__bool__` could mutate the dict and free the value. A miss in truth_at is a KeyError, matching at. In find and contains, non-dict mappings, including dict subclasses with `__missing__`, still go through membership rather than a subscript.

The tests should cover several cases against both an exact dict and a dict subclass or custom Mapping. They should check a missing key raising KeyError from at and truth_at, and find returning nothing with no error. A key whose `__eq__` or `__hash__` raises should propagate its error. A value whose `__bool__` deletes it from the graph should still give a correct truth. A subclass defining `__missing__` should not have it consulted by find or contains. DFS results should also stay unchanged on graphs that use str keys.